When a render run is interrupted mid-write, it leaves partially written temporary files beside the output frames, and later runs never clean them up. Before a new render writes anything, it should remove the leftovers that belong to the frames it is about to render, and report each file it removes.

In runRenderCommand, once the effect's frame range is known, I check that a multi-frame render has a frame pattern in --output. After that the code goes straight to building SequenceFrames and rendering. Nothing looks at what an earlier interrupted run left behind, so half-written temporary files pile up next to the real outputs. The right moment to sweep is after the pattern check and before any input is read or any frame is written. At that point I know both the output pattern and frames.first..frames.last, so I can limit removal to temporaries for frames this run owns. Frames outside that range may belong to another run that is still going.

I'll put the matching logic in a separate host helper, StaleTemporaryFiles. It takes the output pattern and a predicate on the frame number, with the range check inclusive at both ends. It returns the removed paths, and I print each one to `out` so the user sees what was deleted. A single-frame output with no pattern probably needs its own handling inside the helper. Tests should pin three things. Temporaries for in-range frames are removed and reported. Out-of-range temporaries and real outputs are left alone. Nothing is printed when there is nothing stale.